When an outbox write fails, the score upload reports a cause (an errno) alongside the message. Today that cause is often a guess. For an outbox already found unwritable, the code looks at the file again after the fact. When the station cannot make its own outbox, it probes a file name that is not the one it actually tried to create. The reported cause can therefore be wrong, stale, or missing, for example showing a permission problem where the file was locked. The cause reported should be the actual error that made the write fail.

Right now `cause_of` takes the exception and a path. If the `ScoreFileError` carries no errno, or carries EPERM, EWOULDBLOCK or ESTALE, it asks `evalclient::file_refusal(path)` what the file shows now and prefers that answer. The fallback exists because `ScoreOutbox::add` throws with a hard-coded EPERM whenever the outbox is unwritable, whatever the real reason was. That reason could be a lock held by another station, refused write access, a failed lock, a failed truncation or a failed rename. Separately, `make_own` sets `outbox_err_` by probing `outbox_file + ".station-new"`. That path does not match the `.station-XXXXXX` template that `mkostemp` actually used, so the probe says little about why creation failed. Both answers are taken after the event and can change in between.

The cleaner fix is to keep the errno at the moment the outbox becomes unwritable. I'll have the outbox set its reason through one helper that stores both the text and the errno. Every site in `open` and `set_aside` will pass the errno it just saw. In `set_aside` I'll copy errno before building the message so the string work cannot clobber it. `add` then throws with the stored cause instead of EPERM. `make_own` gains an optional out-pointer that receives the `mkostemp` failure's errno, so `outbox_err_` is filled straight from it. With that in place, `cause_of` only needs to read `error_number()`, or return 0 when none is known. It no longer needs the path argument, and this file no longer needs `<cerrno>`. Whether `file_refusal` still has other callers needs a look.

Tests should check the following:
- An outbox locked by another station reports EWOULDBLOCK.
- A read-only outbox reports the errno from the writable open attempt.
- A `make_own` that fails in an unwritable folder reports the `mkostemp` errno.
- The reported cause stays the same even if the file's state changes after the failure.
- A plain non-`ScoreFileError` exception gives 0.